Local variables and parameters of type OBL_FieldSpec are called `spec` everywhere: in the kernel, the command layer, the benchmark engine and the tests. The name is vague next to other kinds of specs. It should be renamed consistently to a clearer name, so readers can tell at a glance that the value describes a field. Behaviour must not change.

Nearly every place that builds or consumes an OBL_FieldSpec names it `spec`. That includes OBL_BaseObject::MakeNewField and ApplySpec, Cmd_BaseObject_MakeNewField, the test helpers AddField and AddPointer, the schema-change table, the benchmark's Add template and MakeTrips, and this method test that builds a computed field "c" with method text "a * 2 + b". The name says nothing about what is being specified. I want `fieldSpec` in all of them, so the convention is uniform and a grep for it finds every construction site. Some sites already use a more specific name, such as `method` in the every-type test. I leave those alone, because they describe the spec's role rather than its kind.

This is a pure rename with no changes to members, logic or signatures beyond parameter names, so callers are unaffected. The method test should still show that field c evaluates to "43" for the inputs 20 and 3. The existing suite passing unchanged is the check.